New patient keys must always be one above the highest key among the live rows, even once appends stop rereading the whole table each time. The key has to follow deletions of the top row, hand edits that raise a key, and other workstations' appends and deletions after a reread. Otherwise keys are reused wrongly or jump.

With 100 000 patients, each append and edit now updates the production index in place under the table's lock, so the per-append cost should not come from rescanning every row for the highest key. Holding the highest key between appends is the obvious saving. That saving is only sound if every path that changes the key set refreshes it. A row raised to 40 by a plain table Update must make the next key 41. Deleting the row that holds the top key must let the next append reuse 8. Rows deleted in place keep their row numbers, so row 4 stays DAVI after EVA is added. A second PatientDatabase on the same folder is a separate in-memory view, so its append of 42 and its deletions reach this one only after Refresh.

I extend KeysStartAtOneAndFollowTheHighest rather than adding a test, because the sequence builds on its keys. The test pins each case: 8 after deleting DAVI, 41 after raising row 1 to 40, 42 from the other station, 9 after its deletions and a Refresh. It then checks that the index is still sound.